Chart sheets and dialog sheets opened from a workbook accept typing, clearing and pasting into cells today. Those edits are silently lost, because such sheets are written back exactly as they were read. Editing should be refused on these sheets, and the status bar should explain why.

Right now openEdit only checks that there is an active sheet. pasteFromSystem and the FormatCommands paste paths only check hasSheet, and the Clear key goes straight to edit(). None of them look at the sheet's holdsCells flag, which the reader clears for a chartsheet. So a keystroke opens the editor, the edit marks the workbook dirty, and the part is still saved unchanged. I'll add one non-const DocumentController::cellsEditable() that returns true when the active sheet holds cells. When it doesn't, it sets the status message and returns false. Routing every entry point through one gate keeps the message the same everywhere, so I won't scatter holdsCells checks around.

TypeChar gets the check for free because it goes through openEdit. The Clear key and both paste commands need their own call. In pasteSpecial I'll test the empty clipboard first, so the status message only appears when a paste would actually have done something. The test should mark sheet 0 with holdsCells set to false and check three things: no edit opens and the status text matches exactly; a paste leaves the cell empty and the workbook clean; and a normal workbook still allows editing.